When a graphics display is lost, the program should end the way a closed console ends it, and it should leave a single line on standard error saying why. Today a close carries no reason at all, so the user is left with no explanation. The in-memory test console also needs to record that reason, so tests can check it.

Right now `ConsoleDevice::close_console()` takes no argument. `MemoryConsole` counts closes and raises `CTRL_CLOSE_EVENT`. The terminal console sends itself SIGHUP and lets the signal thread restore the terminal and end the process. A display driver that loses its window can call this, but it has no way to say why the process is going away. I'm giving the virtual an optional `std::string_view reason` that defaults to empty. That way the existing caller, the program's thread once input has ended, stays as it is, and `ScreenHost::display_lost` can pass the window title plus "the display was lost". The terminal side holds the first non-empty reason under a mutex. It writes that reason to stderr only after `restore_terminal`, because writing it earlier would let the program's screen wipe it out.

In this memory console header, the override that has to match the new signature is `MemoryConsole`'s; the absent console's is in another file. `MemoryConsole` keeps the reason in `close_reason_` and exposes it through `close_reason()`. One question is whether a later close should overwrite that stored reason. It does overwrite it, which is fine for a test double. A test should pin down three things: a plain close leaves the reason empty, a lost display stores the titled line, and the close count still goes up in both cases.